The folder overview window is hard to scan when a folder holds many return files. Its rows are taller than the sheet's, so few companies fit on a screen. After the results come in, every column is sized to its longest text. The government file names are long, and a long reason shown in place of the worker count pushes the count columns off to the right. I want the rows as close together as the sheet's, and the file-name and reason columns kept to a sensible width, so the counts stay visible. The full reason should still be available to the user.

Today the overview table hides its vertical header but keeps the default row height. When takeResult finishes, it sets the entries, sorts by the current indicator and calls resizeColumnsToContents. Each column then grows to its widest cell. The FileName column follows the long government names. The Workers column follows whatever reason the model shows for a file that could not be counted, and the model already returns that reason whole as the tooltip for that cell. So one odd file can widen Workers enough that the count columns leave the screen.

For row height, I'll set the vertical header's default section size to the font's line height plus a little padding, so the rows match the sheet's density. For widths, I still want resizeColumnsToContents for every other column, so I'll keep that call and then cap two sections. I'll put this in a separate private fitColumns method, declared in the header, and have takeResult call it. FileName gets capped at 36 digit widths, measured with horizontalAdvance of '0', because the CNPJ and date near the start already identify the company. Workers gets capped at the larger of its heading's sectionSizeHint and 12 digit widths, so the heading itself is never cut. Both use std::min against the fitted size, so a narrow column is never widened. The view elides the cut text, and the tooltip keeps the reason reachable. The user can still drag a column wider. While in takeResult I'll also reflow the status-text ternary; that is formatting only.

A test could fill a folder with a very long file name and an uncounted file with a long reason. It should check that the FileName section is no wider than 36 digits and that Workers stays within its cap. It should also confirm that a short column keeps its fitted width.